The play test file, like the rest of the game and test sources, does not match the project's formatter style. Some lines run past the column limit: single-line loops, an ofstream write, a Check lambda. A one-line function body and adjacent string literals are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The file should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

Today the play test file holds several lines the formatter would rewrite. In Profile and ScoreOf the byte loops sit on one long line each. Running is a one-line function. The TearDown-style block writes the replay with the stream and the insertion on one line. ToLevelOne's Check lambda and the CellCode loops in AWordOnGoIsAcceptedAndTheExitControlSavesIt are also long. The "\x03" "Ann" comparison puts two adjacent literals on one line. The lambda body inside the Until call in LevelAfterLevelTheStackDoesNotGrow is indented in a way the formatter does not produce. None of this is wrong at run time, but it is out of step with how the formatter lays out code, probably because these lines were written by hand before the style was applied everywhere.

The cleanest fix is to run the formatter over the file and take its output as it is, rather than hand-wrapping lines to some length I choose. Hand edits would only drift again the next time someone runs the tool. Taking the tool's output means a loop body moves under its for statement, Running gets a braced multi-line body, and the ofstream gets its insertion on a continuation line. The Check and Until lambdas get whatever indentation the tool settles on, even where that looks slightly odd, such as the extra space before the lambda body and the closing brace in the stack test. Fighting the tool there would just fail the next check.

The one place I look twice is the string literals. The formatter splits "\x03" "Ann" onto two lines but keeps them as two separate literals. That matters: merged into one literal, the hex escape would run on into the following letter, since A is a hex digit, and the profile bytes would change. The same holds for the menu test's expected profile strings that pair "\x01\x13\x0a" with "\0" runs and carry an explicit length of 19. Those must stay as adjacent pieces with the count untouched, so only their line breaks change.

This is not confined to the play test. The same pass has to go over the other sources the formatter covers. That includes the script and session code, where the Until calls with trailing time-outs get rewrapped and the kIdleLimitMs throw moves to its own line. It also includes the ScreenName and RunScreen switches, whose one-line case labels get split, and the header, whose trailing comments on Action and RunResult get realigned. I apply the formatter across all of them in one go, so the tree is consistent afterwards.

Beyond the literals, I also check that no control flow changes. Every loop that gains a line break has a single statement as its body, so putting it on the next line without braces keeps the same meaning. The ScoreOf size guard and the shift arithmetic are untouched. The switches still return the same values, and RunScreen still reaches EndProgram after kEndProgram breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing menu and play tests must still pass with the same saved byte checks: the 19-byte profile, ScoreOf matching the score, and slot count 10 at offset 6. Running the formatter again over the tree should then leave every file unchanged.